An indicator's status (both the step status indicator and the test item) can only be changed by sending it a status-change message through Update, and the parent then has to forward those messages to every item. The owner should set the status directly, leaving Update to handle only spinner ticks and commands.

Today the shared Indicator template takes both a status type and a Changed message type. Its Update first returns any message that is itself a command. It then checks for Changed and copies NewStatus into Status, and sends everything else to the spinner. Each kind defines its own StatusChanged struct. The test list also has a branch that broadcasts item::StatusChanged to every test. Status is already a public field, so the message only adds an indirection. I plan to drop the Changed parameter, both StatusChanged structs and that broadcast branch, and to fold UpdateIndicator into Indicator::Update. I will also update the comments.

In this typed test, the Kind traits lose their Changed alias. The "keeps spinning whatever the status" case now assigns kDone to m.Status and keeps checking that the spinner still yields a next tick. It no longer asserts that Update returns nothing for a status change, because that message no longer exists. The other status and item tests switch to direct assignment in the same way.